Each stored record's checksum covers the unpacked image and its memos, so every read verifies bytes after unpacking rather than the bytes actually stored. Damage to any stored byte or memo should make a record read as damaged, and the check should stay cheap on every read.

Today StoredImage builds a Checksum over the full record image and each memo, and passes the sum into PackImage, which writes it after the packed or plain bytes. On read, Intact unpacks first and then sums the unpacked image plus memos. So the sum describes the unpacked result, not the stored bytes, and it always runs over the full record length even when the stored form is much shorter. I want the sum taken over the stored form (its first n − kChecksumBytes bytes), the record length, the memo count and the memos. A four-lane variant, PackedChecksum, lets the multiply chains run side by side.

To do this, PackImage stops writing the sum. PutChecksum appends it after the sum is computed from what was just packed. Both the writer and Intact call one shared StoredChecksum, so they cannot drift apart. Records written under the old scheme will probably read as damaged, so format compatibility still needs a look. The test should flip each byte of a packed record in turn, with several masks, and the record must be larger than 32 bytes so every lane is exercised. It should also change memo bytes and make the memo longer, shorter and empty. Each of these must report "damaged record at position", and the untouched record must still read back correctly.